Time helpers are duplicated across the codebase. Epoch-seconds, local RFC 3339 formatting and ISO parsing are each reimplemented in several modules, and the copies differ in small ways. We want a single shared source for these so that timestamps stay consistent everywhere and fixes only need to be made once.

This file defines its own `now_epoch_secs`, which takes `system_clock` seconds since the epoch and clamps negative values to 0. `write_last_commune_epoch_now` uses it, and at least one other module calls it through the `kivery` namespace. Elsewhere there are separate local RFC 3339 formatters. One calls `tzset` and inserts a colon into strftime's `%z`. Another builds the offset from `tm_gmtoff`. There is also an `iso_to_epoch` parser. Each of these is a slightly different copy, and that is the underlying problem. I am moving all of them into a `common::core::time` module and deleting the copies, not keeping thin wrappers. Keeping `kivery::now_epoch_secs` as a forwarder would leave two names for one thing.

Here I include the time header, remove the local function and call `common::core::time::now_epoch_secs`. The shared version probably needs to keep the clamp to 0 for negative values. Every caller of the old `kivery` name needs updating, and the header declaration probably has to go too. I'll grep for any remaining references. The alarm test for local-time text with a Berlin TZ goes away with its helper. Equivalent tests should move to the shared module and pin down the offset with its colon (+02:00 in summer, +01:00 in winter), the clamp on negative epochs, and that parsing failures fall back to 0 in callers.